Deleting an EMSK detail row can report success when it did not really happen. A connector session may delete rows through its own statements and then hand them back to the recordset. Checking the recordset alone then gives the wrong answer. EMSK_DelFldArt should report success only if the host no longer holds the row.

Today EMSK_DelFldArt reads the Dsn of the row, deletes it in the recordset and calls saveDeletes with that key. saveDeletes runs KX_UpdateRecordset and then looks through the recordset with holdsRow to see whether the key is still there. That check is not reliable. A session can delete some rows by its own statements and hand them back to the recordset afterwards. The recordset then no longer reflects what the host holds, so the result can be wrong.

I am moving saveDeletes to take a callback that queries the host again. For this method the callback selects Dsn from EmskDet where Dsn equals base.sqlUid(key), and I check it with hasRow. If the row is still there, the result is NotSaved. I prefer this to re-scanning the recordset in a better way because only a fresh query shows what the host actually holds.

The other callers of saveDeletes (switchFeature and Det_Delete) need the same kind of query. A test should cover two cases: a session that puts the row back, where the method must return false, and a real delete, where it must return true.